The Solar System view does not show where the planets really are. Each body is placed by a phase angle that only advances with its period, with a correction carried along to make that work. So after a reversal the bodies hold still for one tick before moving back. A date bound also wraps the clock to the other end of the same year. The view should put every body at its true place for the instant on the clock. Reversing should show each instant as it is. At a date bound the clock should stop on the last instant drawn.

Today `UpdateSolAngles` sets each body's `tAng` from `solar::BodyPhase(body.Period, T)` plus a stored offset `ust`. `RebaseSolAngles` recomputes that offset from the current angle whenever the run changes. The angle is only a phase: it knows nothing about eccentricity, argument of perihelion or the epoch of perihelion, so the drawn positions are not the bodies' real positions on that date. The offset also causes the visible hitch. On reversal the rebase freezes the bodies for one tick, and the clock tests pin exactly that, with the `EXPECT_NEAR(..., second)` hold followed by a step of `-forwardStep`.

I am replacing the phase scheme with real positions. The records are converted keeping their elements in file units (semi-axis in AU, the perihelion date as a Julian date, the period in days), and each tick places every body for the clock's instant. The clock shows local time and the orbits run in Universal Time, so I convert with the computer's UTC offset at that local moment before turning it into a Julian date. Once the place is a pure function of time, `tAng` and `ust` have nothing left to do. Keeping an offset on top of true positions would only bring the drift back, so they go. `RebaseSolAngles` goes with them, and resetting state only forgets the drawn sprite and name boxes.

This changes what the tests can say. In the reversal test I give every body Earth-like elements and read `Place.Longitude` instead of `tAng`. The tick draws the current instant and then steps the clock. After two forward ticks from 10 March the clock already reads 12 March. The first reversed tick therefore draws the 12th, a longitude greater than the second reading. The next draws the 11th, exactly the second reading, and the one after that draws the 10th, exactly the first, leaving the clock on 9 March. `EXPECT_DOUBLE_EQ` is right here because the same instant must give the same double. The test for a time update on a stopped view changes only the elements it sets and the field it reads. The new moment must still show a different place, and Go's first tick must redraw exactly that place.

The date bound gets the same treatment. The old cases wrapped the clock within the year: 31/12/2999 23:59:59 stepped forward by seconds became 01/01/2999 00:00:00, and a month back from 31/01/1901 became 31/12/1901. With true ephemeris places, a jump to the other end of the year would draw a misleading sky. So the step that would cross the bound is not taken. The clock and the date pane keep the instant just drawn, `TimeOut` is set, and the single message "Out from date bound !!!" still appears. The table drops its target date and time and compares against `from` and `at`. I add a by-days forward case at 31/12/2999 08:00 so that a day step across the upper bound is covered too.

The test for normal conditions in the Solar System view no longer seeds or checks `tAng` and `ust`. It still checks that `X` and `Y` go back to zero and that the mode pane reads " Real Time".

Elsewhere, the reader tests need to check kept elements rather than radian conversions. The view tests need bodies placed directly. It would also be worth probably comparing the computed places from the shipped elements file against an independent ephemeris, so that the positions are pinned to real values and not just to themselves.